When a projector is switched on or off, its power state goes through warming up or cooling down before it settles, and today the gateway only learns the new state at the next regular status poll, which is ten seconds by default. A controller watching the power therefore sees "on" or "standby" many seconds after the projector has actually got there. The gateway should notice a changing power state within about a second. It should never ask the projector more than about once a second. It should go back to the normal poll period once the state has settled, or after a bounded time if the projector appears stuck.

Right now a status poll gets queued in two cases: on the regular poll alarm, and from afterCommand when a set such as power on or off needs a check. The answer is turned into a state by reportedState in onOutcome. Nothing in the node reacts to "count_down" or "cooling_down" except by recording it. So after a power command the node sees the transitional state once and then waits out the full poll period, ten seconds by default. That delay is what a controller experiences.

I want a follow mode. It begins whenever afterCommand decides to ask the status, and also whenever a status answer reports a changing power. While it runs, each answer to a status poll the node asked itself re-arms a one-shot alarm for Timing::follow (1000 ms). That alarm queues another status poll and calls next(). Arming the alarm after each answer, rather than running a fixed repeating timer, guarantees at most one question a second. The first question still goes out immediately.

I considered just shortening the regular poll period, but that would load every idle projector. The lamp poll comment already warns that some projectors lock up when asked too often. Following stops in two ways: when two consecutive answers agree on a non-changing, non-empty power, or when followAtMost (five minutes) has passed since following began. The time limit keeps a projector stuck cooling down from being asked every second forever.

There are some edge cases. The answer that arrives just before a set must not count towards agreement, so startFollowing clears lastPower_. A status answer with no power value passes an empty string, and an empty string never settles. If the line is unusable when the alarm fires, I feed follow an empty answer instead of queuing, so the clock still runs toward the limit. Lending the port has to stop the alarm and reset the follow start time, or a follow poll would fire on a port that is lent out. Only answers to polls the node asked itself feed follow. Outside status queries have fromOutside set and should not drive the rhythm. The node needs the Clock kept as a member for now(), plus the new timing fields in the header.

The tests should use a simulated projector with short warm-up and cool-down times and a long regular poll. A test should check that after power-off the controller sees cooling_down at once and then standby within about a second of the projector. The same should hold for power-on. Consecutive status questions should be at least about 950 ms apart, and the count should stay small: the warm-up, then one more answer to agree. After the state settles, no further status questions should arrive for several seconds. A gateway-level test should confirm that a PJLink client watching a warming projector sees it turn on promptly with the default poll settings.